When a release-point file is written back from its list lines, some records quietly change. A value whose text does not fit its 10-character column loses its leading digits or its sign. A value with more digits than the column holds is rounded. Negative zero comes back as zero, and NaN or infinities are not kept. Callers need a way to tell, record by record, whether the list line shows the values exactly, so nothing is lost unnoticed. Saving should also keep the file's owner and group and say so when it cannot, and it must never replace a file that nobody may write.

Today this header declares the whole number-text layer (readNumber, plainNumberText, columnNumberText), the Windows-1252 name conversion (decodeName, encodeName, firstUnencodableChar) and kColumnWidth, next to the record and line functions. formligne puts each number right-aligned in 10 characters, and a longer text keeps only its last 10. recordsFromLines reads those columns back with readNumber. So a record goes through its line unchanged only when all three texts fit and read back as the same double, and nothing lets a caller ask whether that holds.

I want the answer per value and then per record. The per-value rule is a number-text question, so it belongs with plainNumberText as columnShowsExactly. The plain text T fits when it is at most 10 characters, or 11 when its first character is the blank that may be dropped. Read back by readNumber, it must also give the same binary64 bit for bit. Comparing bits rather than values matters: -0.0 reads back as 0.0 and compares equal, but it is not the same record. NaN compares unequal to itself anyway, and the bit rule covers it without special handling. On top of that I add recordShownExactly, which takes the 49 raw bytes. It returns false for any other length. The name needs no check, because every byte has its own character in the decoding. When it returns true, writing back from the line gives the same 49 bytes.

I am also moving the number-text and Windows-1252 declarations into their own headers, numbertext.h and cp1252.h, and including both here. Existing callers, including tests that still use kColumnWidth and readNumber, probably keep compiling unchanged. Code that only needs number texts or names can then include less.

Writing now goes through checkedSave, and its comments describe more than a plain atomic replace. It keeps the permission bits, owner and group where the system allows. It follows a symbolic link, and it refuses to replace a file with no write bit at all. A save that succeeds but cannot keep the owner or group should still say so. So WriteResult gets a notice string beside error, and the ecrirelieux comment says that read-only files are never replaced. How ecrirelieux fills notice from SaveResult still needs a look.

Tests should pin down the edge cases. A whole DDMMSS value, a half, a negative and zero are shown exactly. Exactly ten characters with the blank dropped, and ten digits, still fit. A dropped sign, eleven digits, four decimals that push leading digits off, 0.1 + 0.2, seventeen digits and 1e15 do not. Negative zero, the smallest subnormal, NaN and both infinities do not either. Each case should also be placed in each of the three record slots and checked through recordShownExactly. The strtod-based reference check should confirm that the fitting rule matches the plain text, using the same length and bit comparison.